The X11 capture backend still builds its frame grabbers from the whole stream configuration. Capture is being restructured around video sources that hand frames to a sink, and streams, stream outputs and completion callbacks are going away. Once that lands, the stream configuration should no longer be what the grabber factory and the screen grabber depend on. Grabbing a window or a display should work from the video source's own settings. Sizing, source rect and scale-to-fit behaviour must stay exactly as they are today.

Today makeFrameGrabber takes a StreamConfiguration and reads only a few of its fields: width and height, sourceRect and scalesToFit. For window content it uses the requested width and height when they are positive. Otherwise it falls back to the window frame's size, clamped to at least 1. For display content it computes displayGrabRect from those fields and takes the output size from the request or from the wanted rect. It fails with "The capture area is empty." when the rect is empty or either size is not positive. Then it passes the configuration on to ScreenGrabber, which stores a copy so refreshLayout can recompute the rect after the display layout changes.

The reason for the change is the move from streams to sources. The X11 side now has a video source, and the tests start it with a sink and await its result. The grabber should take what that source is configured with, a VideoSourceSettings, and not the stream-level configuration. A wrapper or conversion at the call site would keep StreamConfiguration alive only for this factory. Swapping the parameter type is simpler and touches nothing in the logic. I am assuming VideoSourceSettings has the same four fields with the same meanings. I need to check that before renaming, because a default that differs, such as scalesToFit, would quietly change the grab rect.

ScreenGrabber has to change with the factory: its constructor parameter and its stored member (configuration_ becomes settings_). The refreshLayout path must then read the stored settings. Every caller of makeFrameGrabber, probably the X11 video source, needs a look so it passes its settings. Tests should check four things: window capture with zero width and height uses the window's size; display capture honours sourceRect and scalesToFit; an empty area still gives the same error; and a layout refresh keeps using the stored settings.